When a configuration cannot even start the root, the operation is refused with the wrong error. An agent root under a budget grant of zero rounds, or whose first prompt does not fit the context window, reports "invalid_lifecycle: an agent root's first committed step must publish a provider call (§7.4)". A workflow root whose ready nodes are all refused at spawn, or whose sub-agent grant or quota cannot cover its nodes, fails the same way. Hosts need a resource-limit or authority fault that names the limit or refusal in the way, so they can fix the configuration. Starts within the limits must keep passing.

Today `start_agent_root` runs the first step through `sched::advance_state_machine` and then checks whether the disposition publishes `CallProvider`. If it does not, it returns `InvalidLifecycle` with the §7.4 text, whatever the reason. A grant with `rounds` at 0 ends the loop before the provider call, and so does a first prompt larger than `max_context_tokens`. Both come out as that invariant message, and the existing test even pins that text for the zero-rounds grant. `start_workflow_root` has the same shape: if no `SpawnTasks` is published, it gives the §10.1 lifecycle text, even when every ready node was refused by spawn admission over capabilities or budget.

For zero rounds I check before anything moves, right after the milestone-support check and before `require_genesis_kernel` and `apply_initial_context`. The refusal then leaves no trace in the kernel. The cause is known from the configuration alone, so there is no need to run the step to find it. Context overflow is different: it depends on the assembled prompt, so I let the step run and inspect the disposition. If it is a `TerminalDisposition` carrying an `AgentTerminal` with `ContextOverflow`, I name `execution_policy.max_context_tokens` and its value. Any other agent terminal at that point still names its termination, using `kTerminalTerminationNames`, rather than the invariant. A small cold helper builds these `ResourceLimitExceeded` faults.

For the workflow root I do not try to predict admission myself. That would duplicate governance rules that can drift. Instead, when the first step publishes no spawn, I ask `gov::check_spawn_admission` about each node that starts ready, meaning those with empty `depends_on`. I ask against the same kernel, with each node's requested capabilities and budget. I collect these requests before the state machine runs, from the compiled specs and node ids. The call's second and third arguments (`false`, `std::nullopt`) probably match how the launch asks for the root; that still needs a look. I map the denial kinds `capability_delegation` and `capability_lease` to `InvalidAuthority` and everything else to `ResourceLimitExceeded`. The message names the node id and carries the denial text. If admission denies nothing, the old lifecycle fault remains as the fallback.

Sub-agent totals are simpler and belong before the plan, so I add `check_workflow_capacity` over the resolved config and the root entry. A static workflow needs one sub-agent per node. A dynamic workflow needs at least one. Non-workflow entries pass. I compare that need against `budget_grant.subagents` (only when there is a grant) and against `resource_quota.max_total_subagents`. The messages differ: for a static root they cite the node count, and for a dynamic root they say the grant or quota allows none. A `max_concurrent_subagents` of exactly 0 is refused too, because no node could ever run. Unset limits pass. The caller in the prepare path still has to be wired in.

Rounds and tokens of a grant must not bind a workflow root, since it calls no provider. The zero-rounds check therefore lives only in the agent path. A grant with `subagents` equal to the node count must pass, because the comparison refuses only when the allowed count is below what is needed.

Tests: I drop the old zero-rounds case from `RefusalsBeforeAnythingMoves` and add a table of starts that the limits cannot serve. Each case should expect the exact `resource_limit_exceeded: …` text: zero rounds, context overflow, capability and budget denials of ready nodes, and a workflow root under a rounds-zero grant that still starts. Sub-agent totals belong in the prepare tests.